After a flight is evaluated, nothing records how the machines the squadron escorted or flew beside came through. The escort grading ratio and the news figure read the mission tallies in the career record, but those tallies are never filled in from the flight's outcome. They should hold a count and a cost sum: a machine back whole or only hit gives the best band, a damaged one the middle bands, a lost one the worst. Separately, score addition should let 65535 stand, saturate larger sums at 0xFFFE, and floor penalties at zero.

Today EvaluateMission walks every aircraft. It hands squadron members to OwnAircraft and counts kills from the others through OtherAircraft, then moves on to CountKills and PilotsAway. Nothing in that pass writes the two mission-tally words at career::kMissionTallies. Whatever grades an escort from them, and the news figure, probably reads stale or zero values. The evaluation is the one place where each aircraft's final state is known, so I write the tallies there, right after the walk and before CountKills.

I value each aircraft by what the flight cost it, taking the worst state first: lost, then heavy part damage, then light part damage, then merely hit, then whole. The costs are 192, 96, 48, 16 and 0, so a low sum over the count is the better grade. Only aircraft on the player's side count. Those outside the player's squadron are the machines it flies for, and they make up the main count and sum. I also keep a separate tally of the squadron's own aircraft, and fall back to it when the first count is zero, so a patrol with no escorted machines still gets a grade. When there is no player aircraft, both words are written as zero. The count goes at kMissionTallies and the sum four bytes after it. I reuse Lost, HeavyParts, LightParts and WasHit rather than reading part states afresh, so the damage bands agree with the rest of the evaluation.

AddScore currently clamps the new score to the range 0 to 0xFFFE. The wanted rule is slightly different. A result of exactly 65535 is kept, anything above it saturates at 0xFFFE, and a penalty larger than the score leaves 0 instead of wrapping the unsigned word. I spell this out with a named largest-score constant next to kTopScore, plus a comment, because the asymmetry looks like a mistake otherwise.

Tests should load the quick escort 7911 and set the two-seater (UID 4B0h) to each state: whole, hit, lightly and heavily damaged, and lost. Each case should check the written sum and the resulting ratio band and news figure. The crash test in the flown suite needs a look too. Once the player's aircraft is gone, the wingman leads what remains and is no longer of the player's squadron, so its morale should simply stay as it was. For the score, cases at 65535, above it, and below zero should pin the saturation rule.